When a hidraw device is unplugged, the reader returns "gone" at once, and any input reports the device queued before removal are lost. Those final reports, such as a last button press or release, should still be delivered before the device is treated as gone.

Right now the poll loop in HidrawDevice checks p[0].revents for POLLERR, POLLHUP or POLLNVAL before it checks POLLIN. The kernel can raise POLLHUP and POLLIN together when a device goes away with reports still in its buffer. In that case we return HidReadStatus::Gone and never read them. The stop pipe check on p[1] stays first, so a stop request still takes priority.

I want POLLIN to win. If POLLIN is set, we read the report. Only when POLLIN is clear do the error bits mean Gone. Otherwise we go back to polling. With this order, each pending report is drained one read per pass, and the device shows up as gone once the queue is empty and only the hangup bit remains. The read error handling stays as it is: EINTR and EAGAIN loop, and the other branches should still be checked for how they report a vanished device. A test should fake a poll result with POLLIN|POLLHUP, check that the report is returned, and check that a later poll with only POLLHUP gives Gone.